When memory runs out partway through building the one-scan form of a conversion chain, the text being converted fails, as expected. The next text through the same chain should then convert exactly as if nothing had failed. Today it can come out wrong, because the scan is left half-built.

Both Prepare and Convert make the scan lazily inside lazy.made.Run, and they call BuildOneScan directly on lazy.scan. If an allocation throws partway through, lazy.scan keeps whatever was written so far. The next text expects the scan to be made whole, so Run probably leaves it unmade on a throw and tries again. That second build then starts from leftover content rather than an empty scan, which can corrupt the result. A try/catch that clears lazy.scan would also work, but then every field of OneScan must be reset by hand and kept in step with BuildOneScan.

Building into a local OneScan and only then moving it into lazy.scan is simpler. A failure then leaves lazy.scan untouched, and lazy.taken is set only after the scan is in place. I'll put this in one helper, MakeOneScan, so Prepare and Convert share it. Whether OneScan's move assignment can itself allocate still needs a look; for plain containers it should not. A test should fail each allocation in turn during the first Convert on a fresh chain. It should then check that a second Convert of the same text matches a clean run, and that many allocation points were actually hit.